A URL connection's load keeps its current request behind a lock and hands out full copies of it. Each time the network thread starts a hop, handles a redirect or answers an authentication challenge, it copies the whole request, headers and body included. Every currentRequest() call from another thread does the same. It also holds a second full copy as the original request. Reading the request in-flight should not require copying it. The original request must stay as given after redirects, while the current one follows the hops.

Today Load stores `const UrlRequest original` and a `Guarded<UrlRequest> current_`, both copied from the request passed in by const reference. `currentRequest()` returns a copy made under the guard. `startHop()` and `authenticate()` each call it just to read the URL or other fields. A request is never changed in place. A redirect builds a new one and calls `current_.set`, so every read copy is wasted work.

I'll make the request immutable and shared. Load takes the request by value and moves it into a `shared_ptr<const UrlRequest>` kept as `original_`. `current_` becomes a `Guarded<shared_ptr<const UrlRequest>>` that starts out pointing at the same object. `original` stays a public member for existing callers, now a const reference bound to `*original_`. That means `original_` has to be declared before it so it is initialised first. The lambda in `currentUrl()` now takes the pointer. `currentRequest()` still returns a `UrlRequest` by value, so outside callers keep their interface. Inside the file, `startHop()` and `authenticate()` take the pointer under the guard and read through it. The pointer keeps the request alive even if a redirect swaps `current_` meanwhile. `redirect()` still copies, because it edits the request to build the next one. It then installs a fresh `make_shared<const UrlRequest>`.

A test should pin down that after a followed redirect, `originalRequest()` still reports the first path while `currentRequest()` reports the final one. This checks that sharing the initial object does not tie the two together.